The recorder tests carry more machinery than they need. They declare their own empty subclass of the shared store-kind fixture, plus a second instantiation over SQLite and PostgreSQL that repeats the one the store tests already have. They include a live loopback UDP recording test that pulls in QTest and QUdpSocket and waits on real sockets for up to ten seconds. And the payload-format cases spell their hex as long runs of concatenated fragments that are hard to read. The suite should keep the same coverage of both store kinds and of the payload formats, with less duplication and more readable cases.

Today this file defines `RecorderOn` as an empty subclass of `EachStoreKind` and instantiates it over `KIND_SQLITE` and `KIND_POSTGRESQL` with the `kindName` helper. The store tests do the same with `RecordingStoreOn`, so the two engine lists and the naming scheme live in two places. The subclass adds nothing. It exists only because, when each file instantiates on its own, an instantiation of the shared fixture would also cover the other file's patterns.

I want the parameterised fixture instantiated exactly once, in the store tests, and every `TEST_P` to use `EachStoreKind` directly. A `TEST_P` registers its pattern against the fixture, and an instantiation anywhere in the same executable covers all patterns on that fixture. So `CutsUnitsOnTheNtpTimeLine` and `TwoRecordersShareOneStore` keep running on both kinds under the "SQLite" and "PostgreSQL" names. This only holds if the recorder and store tests link into one test binary, which I still need to check in the build files. If they are separate executables, these tests would silently stop running. That is also why the support header's comment should say where the single instantiation lives. Once the lambda takes over naming, `kindName` has no users and goes away. The PostgreSQL skip stays, since it sits in the fixture's setup.

The live UDP test, `RecordsLiveUdpThatPlaysBack`, sends a sender report and about a hundred A-law packets over loopback. It sleeps in small steps and polls with `QTest::qWaitFor` up to 10000 ms twice. It is the only reason this file includes `<QTest>` and `<QUdpSocket>`. It depends on real sockets and on scheduling, so it is slow and can be flaky. Placing units by sender report, and recording units that play back, is probably already exercised by the deterministic tests driven by `TestClock`, but I should confirm that before dropping it. I will not move it elsewhere in this step. Removing it lets both Qt includes go, and `<thread>` stays for the remaining tests.

For `UnitPayloadFormat, StoresWhatTheDecoderTakes`, the cases are an array of (sdp, input hex, expected bytes) with the expected value as a `QByteArray` built from adjacent literals. I will make the expected column a `const char*` of hex too, and group the bytes with spaces: the MPEG header apart from the frame, and the AAC header length, each AU header, and each unit apart. `QByteArray::fromHex` skips characters that are not hex digits, so the spaces cost nothing. The comparison becomes `unit.toHex()` against `QByteArray::fromHex(expected).toHex()`, which normalises the spaced form. The "appended something" expectation turns into `*expected != 0`, which is true exactly when the expected string is non-empty. The same gap matters for the third case, whose header claims more data than the packet holds: the expected output is empty and `append` must return false. A one-line comment explaining the AAC header layout (bit length, then a 13-bit size and 3-bit index per unit) makes the hex legible.

The byte values themselves must not change. Only the grouping changes, so the MPEG case still loses its four-byte header and the AAC case still becomes two ADTS frames around "aabbcc" and "ddee". The `<< hex` message on failure keeps printing the spaced input, which is easier to read.

Nothing else in this file changes. The `SealedUnitsOpenOnlyWithEveryKey` test, the `options` helper and the SDP and duration checks after the cases loop stay as they are. What the tests should pin down: both `EachStoreKind` patterns from this file still appear twice in the test list, once per engine name, and the payload cases give identical results.